The server's tool handlers for saving corrections and standing instructions build and run their own INSERT statements. The same thing happens in the context and audit tools. As a result, the shape of those rows, meaning the columns, the defaulted status, the scope_type and the active flag, is defined in the MCP layer and not in the store layer that already reads and counts these tables. Anything else that wants to write a correction or a standing instruction would have to copy that SQL. The store should own these writes. The tools should keep their current behaviour, error handling and logging exactly as they are.

Today saveCorrection runs a file-local kInsertCorrection statement. That statement hard-codes the status as 'pending' and binds id, project, content, source, surface, an optional rationale and createdAt. saveStandingInstruction picks between two file-local statements. kInsertProjectInstruction is used when the instruction is scoped: it calls ensureProject on the project path and binds the project id. kInsertGlobalInstruction is used otherwise. Both statements fix the source to 'session_log' and active to 1. Meanwhile the store modules already expose recentCorrections, countCorrections and countActiveStandingInstructions, so the read side and the write side of each table sit in different layers.

I'm moving the writes into the store next to those readers. The corrections header gets a NewCorrection struct and insertCorrection. The standing-instructions module gets insertStandingInstruction, taking an instruction struct whose projectID is optional. The two SQL strings move there unchanged. I considered keeping two separate store functions, one global and one project. I prefer a single entry point that branches on whether projectID is set, because the handler collapses naturally into three steps: compute an optional projectID, fill it only when scoped, then call the store once. ensureProject stays in the handler and still runs inside the same try block, so any failure from it is still caught, logged and returned through failure() as before. Both inserts stay inside their existing try/catch blocks too.

Edge cases to preserve: the rationale has to stay optional and bind as NULL when absent, which the struct's std::optional field carries. The unscoped path must never bind a project id. The correction status must remain 'pending'. The correction's source still comes from resolveSource, and the surface from resolveSurface, so unknown values are normalised exactly as they are now. This file needs the new store headers included, and the old constants deleted so there is one copy of the SQL. The same lift is happening for session context and audit entries, but those are handled separately.

Tests should save a correction with and without a rationale and read it back, checking the pending status, source and surface. They should also save a standing instruction both scoped and global and confirm scope_type, project_id, source 'session_log' and active 1. The defaulted equality on NewCorrection makes it easy to compare what a fake or the store received.